XSession::grab in our GUI test support is harder to read than it needs to be. It sizes the buffer up front, computes byte offsets by hand and flips the row index inside the pixel read. I want it written more plainly, with exactly the same result: bottom row first, then red, green and blue for each pixel.

Right now grab resizes picture.pixels to box.w * box.h * 3. It walks output rows y upward from 0, reads image row box.h - 1 - y with XGetPixel, and writes each pixel's three channel bytes at a computed offset. The only hard part is the vertical flip: output starts at the image's bottom row, presumably so it matches the bottom-up order the expected pictures use. I can state that flip directly by walking y downward from box.h - 1 to 0. Then I append the channels in order, with no offset arithmetic and no resize. This fits the other trimming I'm doing in the test helpers, such as the simpler waitForPicture and the cut-down run-length encoder.

The byte order must stay exactly the same. The mask list has to stay red, green, blue, and rows must still come out bottom first. The trade-off is that each pixel now calls XGetPixel once per channel instead of once in total. That is acceptable for the small boxes these tests capture, and reserving capacity would be optional. When the box has no width or height, both versions give an empty pixel vector. The early return on a null image stays as it is. The Relievo window test compares a grabbed preview with headlessPreview, and it still has to pass with the same tolerance of one level.